The H.265 recording test sits in an odd place among the live RTSP tests. It comes straight after the H.265 transport test and before the authentication test, far from the H.264 recording test it mirrors. Someone reading the suite, or watching it run in definition order, meets the H.265 recording case before the H.264 one it builds on. I want the two recording tests side by side, H.264 first and then H.265, so the recording cases read as one group. No test should change what it checks.

Today `RecordsH265AndRefusesItOnAnMpeg4Type` is defined directly after `H265OnTheH264TypesOverEveryUnicastTransport` and before `AuthenticatedStreamsShowThePicture`. `RecordsH264WithAudioAndRefusesMpeg4` comes further down. The two recording tests share a shape. Each plays a camera, records for a fixed span, probes the file with ffprobe, compares the probed duration to the wall time the page printed, decodes the whole file with ffmpeg expecting no errors, and checks the first frame for colour bars at 640 pixels wide. The H.265 one differs in its mount, in the codec name and tag it expects, and in the refusal it first demands on the MPEG-4 type. The H.264 one additionally looks for an audio stream.

Because the H.265 case is written as a variant of the H.264 one, it reads best after it. Where it sits now, a reader meets the H.265 refusal-and-record flow before seeing the H.264 baseline. The duplicated tail (duration, decode, first frame) looks like it belongs to the wrong neighbour. GoogleTest also runs tests in a fixture in definition order by default. With the H.264 recording first, a basic recording failure shows up before the HEVC-specific one, which makes a failing run easier to read.

I am moving the whole test body as it stands, directly below the end of `RecordsH264WithAudioAndRefusesMpeg4`. I am keeping its leading comment, the page script, the `RunPage` options of `--size 640x480` and `--timeout 60`, and every assertion. I considered pulling the shared probe, duration, decode and first-frame checks into a helper, since both tests repeat them almost line for line. I am not doing that here. This is meant to be a pure reorder, and folding the checks together would change two tests at once and blur what each one asserts. That can be a separate step if it is wanted.

The edge cases are about keeping the move exact. The page still waits up to 10000 ms for `LINK_OUTCOME` to start with `unsupported-stream` on type 5. It then waits for an empty area, plays on type 12, prints the codec, records for the 10000 ms sleep and stops. The expectations stay `codec H.265` in the output, `rec001.avi` existing, `codec_name=hevc` and `codec_tag_string=HEVC` in the probe, duration within 1.0 second of the wall time, a clean decode and colour bars with tolerance 40 at `kGstreamerBarLevel`. Both tests use the same scratch file names (probe.txt, decode.txt, first.png) under `dir_`. The fixture probably gives each test its own directory, so order should not matter for those files. That is worth a glance.

Nothing else needs to change. The helpers the test uses (`Start`, `Mounts`, `IsSkipped`, `FileText`, `Decode`, `ExpectColourBars`, the `test::PageWaits*` builders) are fixture or shared utilities already defined before either position, since the H.264 test uses the same ones. I do need to check that the test name does not collide and that the file still compiles, with no stray brace left where the block used to be.

No new test is needed because behaviour is unchanged. What matters is that the full live suite still lists the same tests, with the H.265 recording case now after the H.264 recording case, and that both pass or skip as they do now when ffmpeg or the camera source is missing.